The desktop sign-in tests spread one behaviour over two tests. How `waitForApproval` rides out server errors, transport failures and bad answers until approval is one test. How it stops at once when the request is gone or has expired is another. Both exercise the same waiting loop against the same fake HTTP queue, so the split adds setup and duplicates the story without covering anything more. The wanted outcome is one test that tells the whole waiting story with the same expectations. It should stay easy to read alongside the other test tidying going on in the suite.

Right now `WaitingRidesOutFailuresUntilApproval` queues a 500, a thrown `TransportError`, a garbage 200, a pending answer and finally a ready answer. It checks the access token and that five requests went out. `AGoneOrExpiredRequestEndsTheWaitAtOnce` starts from a fresh fixture. It queues pending then 410 and expects the "410 That sign-in link expired. Try again." failure after two requests. It then checks that an already expired request throws `HTTPError` without any request. Last, it checks that expiry passing between polls, driven by a fallback that returns pending, ends with a 410-prefixed failure after a third request. These are one loop's behaviours, and I want them in a single test named for both halves: `WaitingRidesOutFailuresUntilApprovalAndEndsWhenTheRequestIsGone`.

The main consequence of merging is that the request counter no longer resets between the two halves. It keeps climbing through the test, so every later count has to be rebased. After the approval path it is 5. The pending-then-410 pair brings it to 7. The expired request must leave it at 7, which is the point of that check, since nothing should be sent. The expiry-between-polls case adds one and ends at 8. I keep a short comment marking where the gone-or-expired half starts so the story stays readable. I also inline the `session` local, since only its access token is checked.

I could instead keep two tests and share a helper. But the other test files are being tightened the same way, folding near-duplicate cases together. A single sequential test also shows that one `signIn_` object handles an approval and then later waits correctly. The test must still pin the exact error text for 410, and that an expired request causes no network traffic. It must also pin that the cumulative counts match exactly, so a stray extra poll anywhere shows up.